The fitting procedure's state record is one long flat list of fields. Options, model parameters, fit internals, life-table results, output tables and step control all sit side by side. Several fields are bare arrays whose slots carry different meanings: row 0 holds the estimates, row 1 the gradient, row 2 the Hessian, and the second count is the number of free parameters. This makes the code hard to read and easy to misuse. The fields should be grouped by role, with those slots given names, and fitting, covariances, limits and messages must behave exactly as they do now.

Today every piece of the procedure reaches straight into a flat vyxstate. The fit tests read and write fields such as s->parmstat, s->parmmap, s->estdata, s->stderrs, s->optrc, s->maxiter, s->intfix, s->fixedparms, s->lrflags, s->tblflags, s->lagmult, s->climits, s->covsave and s->stepend, all on the same level. Nothing in a name says whether a field is a user option, a result of the model, or scratch space for the optimiser. The indexed arrays are worse. A reader has to know that fitarr[0] is the parameter vector, fitarr[1] the gradient and fitarr[2] the packed Hessian read through zisub. They also have to know that npar[1] is the free-parameter count and itprflag[1] the convergence flag. Mix up one index and you get a quiet wrong answer, not a compile error.

I want to split the record into sub-records by role. opts holds what the statement asked for: distcode, alpha, tblflags, thrflags, labels, logscale and quant_fn. mdl holds the model and its reported results: parmstat, estdata, estfit, stderrs, covsave, climits, lagmult, intfix, scalefix, ninit/initvals, shiftq and the transform and shape routines. fit holds the optimiser's working set: fitarr, npar, optrc, optctl, maxiter, fitcrit, fixedparms, lrflags, itprflag, parmmap, parmnames and prob_fn. life, out and step carry the life-table vectors, the table objects and the step control. I also want to give the magic indices names: fitarr gets est, grad and hess, npar gets free, itprflag gets converged, and parmvec gets block.

I considered two lighter options. One is to leave the fields flat and document the indices. The other is to add accessor functions for the fitarr rows. Neither stops new code from writing fitarr[1] where it means the estimates. Accessors would also put a layer between the numeric code and its arrays, and that code indexes those arrays heavily. Named members cost nothing at run time, and the compiler checks them. Some placements are judgement calls. fixedparms is written by the distribution setup and read by the fit, and I am putting it under fit. quant_fn stays with the options while prob_fn moves to fit.

This has to be a pure restructuring. It touches every file that uses vyxstate: the statement parsing (distribution, relations), the fit routines, the limits, the tables and the output grouping. All of them need the new paths. Some places set pointers into the state, such as optctl and initvals, or take addresses like s->life.emgrad + k for table cells. These must still point at the same storage. Anything that clears or copies the whole state in one go probably still works if it acts on the outer struct, but I need to check each one. The same goes for any code that relied on two fields being next to each other in memory.

Each test here should keep its old assertion with the new path. The expected values must not change. The collinear column keeps parmstat "11*1", parmmap -1 and then 2, and the name Prm4. A fixed intercept gives status 'C' and two free parameters. INITIAL= gives a start of 0.125. The convergence test uses CONVERGE 2^-10. A forced gradient of 1e3 still gives the CONVH warning. A non-positive-definite Hessian still gives missing standard errors and covariances. The Wald limits keep their edge cases, and the back-transformation keeps its centring arithmetic. A failed table must still set the step end.

If every one of these passes unchanged, with only the member paths rewritten, the regrouping has kept the behaviour. The tests that write the gradient and Hessian through the new names also check that grad and hess map to the same rows vyxmcov reads.